The workstation treats "--screenshot" and "--size" as options wherever they appear on the command line. A plan or folder that happens to be named like one of them gets swallowed as an option. Options should be recognised only before the plan folder, and "--" should end them, so the integrator can pass any plan name safely.

Today main walks QCoreApplication::arguments() itself. Any "--screenshot" or "--size" that has a following value is taken as an option, at whatever position. Everything else goes into args for TMainForm::Start and then ReadStartupSettings. So a plan named "--screenshot" after the folder disappears, and the next word becomes the screenshot file. The cause is that nothing stops option scanning once positional arguments begin.

I'll move the parsing into the startup core next to ReadStartupSettings, as a plain function over std::string. That makes it testable without Qt. Scanning stops at the first word that isn't a recognised option, and a "--" is consumed and then stops it too. An option missing its value counts as a positional argument. For "--size", a value without an 'x' keeps the 1280x860 default. main then just encodes the words and decodes the screenshot name back. Tests should pin down: no arguments; options first; an option-like plan name after the folder; "--" before an option-like word; and a bare "--screenshot". Another test should feed the result into ReadStartupSettings. The usage comment needs updating to match.